The test runner deletes the simulated hardware's command pipe and its folder itself, but only on one normal path through `run`, so that cleanup is in the wrong place. The pipe's cleanup should be handled where the pipe is made, and the runner should stop doing it.

Today `run` calls `remove_pipe` right after `progress.done()` and before printing the summary or JSON. `remove_pipe` takes `krvtest::pipe_real_path()`, unlinks it, and rmdirs everything before the last '/'. The file's own comment says the simulated hardware makes that pipe for this process. So the runner is tearing down a resource it does not own. It also only does so on this one normal exit, so any earlier return from `run` probably skips the cleanup. If the path has no '/', `rfind` returns npos and the rmdir targets the whole path, which is a quiet oddity too. I could wrap the call in a scope guard inside `run`. But that still leaves the runner knowing the pipe's layout. I would rather drop `remove_pipe` and the call entirely, and have the code that creates the pipe remove it and its folder.

That work lives elsewhere and still needs a look. I need to confirm the creating side really cleans up at process end, including on failure. Otherwise the pipe simply leaks. The `unlink` and `rmdir` includes may also become unused here. A test should check that after the runner exits, whether the result is ok or a failure, neither the pipe nor its folder remains. It should also check that the printed summary and exit code are unchanged.